When someone runs "vimaro import" with the address of a single audio or video stream instead of a station list, the result doesn't say what went wrong. It should fail with a clear error naming the address and the content type it got back, stating that this is one stream and not a list of stations. Then the user knows they pointed import at the wrong kind of thing.

Importing from an address currently goes through the same reporting path as importing a file. The existing test for a local m3u shows that path, for example "Already present:    2". The import code probably fetches whatever the server returns and tries to parse it as a playlist. When the server answers with a wave body and an audio/x-wav Content-Type, there is no list to read. The user then gets an empty or misleading outcome instead of being told they gave a stream URL. I still need to look at how the fetch step exposes the response's content type to the import code, because that is the signal to use.

The test needs a small WebServer that serves "RIFF" plus padding as audio/x-wav at a path ending in jazz.wav. It runs import on that address through runCommand and checks two things: the exit code is CommandLine::Failed, and stderr is exactly "vimaro import: <address>: this is one audio or video stream (audio/x-wav), not a list of stations" followed by a newline. Pinning the full message locks in the prefix, the address and the echoed content type. Whether audio and video types are caught by their MIME family or by sniffing the body still needs a decision in the import code. The test covers only the wav case.